In SettleSpacing, the logic that decides whether EB 8's frame spacing stands, is rounded, or is overruled by a measured step exists twice: once for when the entry holds against the anchors and once for when it doesn't. The copies already differ slightly in wording and could drift apart in behaviour. I want a single flow for this that behaves exactly as today in every case, so a later fix to the overrule rules only has to be made in one place.

Today, when EB 8 is given and FitStep does not disprove it, SettleSpacing takes the step from StepOfEntry8. If that step equals the rounded value (given times m_spacingRounding), it keeps the rounded spacing with its sign. If the step differs from both the rounded and the given value, it sets m_spacingOverruled, stores the measured step and records SpacingRuling(byEntry8). Then it returns PlaceAndMark. Otherwise it uses StepWithoutEntry8, and if that step differs from given it overrules the same way, recording the ruling only when given > 0. The two overrule blocks are nearly identical. I want a single "stands" flag that chooses which step function to call, followed by one conditional: the rounded case only when the value stands, otherwise overrule when the step differs from given.

I need to check that nothing shifts. In the standing case, "step != rounded && step != given" is exactly the else-if reached after the rounded test fails. The ruling guard given > 0 always holds when the value stands, so the ruling is still recorded. In the other case the rounded test cannot fire, even if the step happens to equal the rounded value, so it behaves as before. Computing rounded when it goes unused costs only a multiply. The early return goes away, so I still need to confirm that the code after this block places and marks with the same step and precision the standing branch passed to PlaceAndMark. Tests should pin five cases: the value stands and the step equals the rounded value, stands with a step differing from both, stands with the step equal to given, not standing with an overrule and given > 0, and given ≤ 0.